Extracting from the archive window currently blocks the GUI until every entry has been written. The window stops painting, there is no progress indication, and a large extraction cannot be cancelled. There is also no way to send the selected entries, or all entries when nothing is selected, into a chosen folder. Instead of stopping at the first problem, that folder extraction should carry on past failures and end with a summary: how many files were written, skipped and failed, and the reason for each one that was not written. While an extraction runs, the window must not start other commands, and closing the window must not leave work half-done.

Today extractFile writes the selected rows straight from the GUI thread against the window's vza::Archive. Nothing repaints during that time and there is no point where a cancel could be taken. To fix this I am moving the writing into a separate run object, vzA_ExtractionRun, which owns a worker thread. The window keeps a std::unique_ptr to the run, and the destructor of the run cancels and joins. Because the run reads the same archive member, I am declaring the pointer after archive, so it is destroyed, and therefore joined, before the archive is. The request carries the rows, the output names the user changed, a destination folder (empty means the working folder), and stopAtFirstFailure. The plain extract command keeps stopping at the first failure. extractToFolder chooses a folder and continues past failures.

For the window side I need a QElapsedTimer and a QTimer to poll progress(). A QProgressDialog should appear only once the run has taken a while. The tests assume it shows after half a second. Overwrite questions arrive through questionAsked(). askOverwrite reads pendingQuestion and answers Yes, YesToAll, No or Cancel. Pressing Cancel or Escape on the progress dialog calls cancel(), and cancel() also ends a pending question wait. That means stopExtraction can join without running the event loop.

A flag called extracting covers the whole span from the start until the outcome has been shown. setCommandsEnabled turns the actions off for that span, the new extractToFolderAction included. I am exposing isExtracting() so tests can check it. closeEvent has to handle a close that arrives mid-run. I think it should stop and join rather than ignore the close, but that decision still needs a look. Drops during a run must not open another archive.

reportExtraction covers the single-target path. summariseExtraction covers the folder path: it reports the counts written, skipped and failed, and lists a problemText line, keyed by rowName, for each entry not written. The tests should pin several things. The summary counts and the detailed text must be right, including a corrupt entry and a declined overwrite. The summary should name the destination folder. Cancelling from the progress dialog and pressing Escape should both leave no temporary files behind. Closing during a run should be tested in each phase of the run.